Extracting a large CSV holds the whole file, its extract and every problem in memory. A big CSV with a bad value in every row runs out of memory, and the user is only told the problems could not be reported, even though the output was written. Large CSVs should convert and report every problem in row order within a fixed memory budget. Long runs of empty rows should still warn in order, and later rows should keep their correct row numbers.

Today the CSV reader works on the whole text. Problems are gathered and sorted by row before they are told. That is why the fault-injection run with a 150000 KB limit ends with status 3 and "Not enough memory to report the problems". The plan is to read the file a piece at a time and to tell each problem as its row is reached, instead of keeping them all for a later sort. Rows arrive in order, so the output needs no sort. Sorting on disk or capping the number of problems is possible, but either one keeps a memory or output cost that grows with the file.

The risky part is empty rows. Their "empty row, skipped" warnings are probably tied to how rows are handled, and they must not pile up without limit. They also have to come out in sequence, before the problems of the rows that follow, and the row counter has to stay correct across a long run of them.

In this file I add a test for that case. It has a header, one good row, 70000 lines of just a comma, then "1,B" and one more empty row. The tail of the output must show warnings at rows 70002 and 70004, with the invalid-TIN problem for "1" at 70003:1 between them. The output must have exactly 70000 + 4 lines and end with "1 bad value in" and the CSV's path. The status must be 1, and stdout must say 2 records were written. The last empty row checks that a trailing empty row is still reported after a problem.